The printout tests have two separate tests for a day's page. One checks the time grid with 30- and 15-minute rows, and the other checks the title and footer in English and German. Both build the same Friday page and differ only in which setting they vary. This duplication makes the suite slower to read and slower to run, and the other test files are being tidied the same way. I want one table-driven test that checks the rows, the time labels, the title and the italic right-aligned footer together, with each case naming its language. Coverage must stay the same.

Right now PrintoutTest has TimeGridHasARowPerIntervalWithItsTime, which loops over two cases, 30-minute and 15-minute grids. Each case prints friday and checks the grey lines, the labels from "08:00" through the second label to "18:00", and that "08:00" sits at y 26. A separate test, TitleAndFooterInTheLanguageOfTheSettings, loops over "en" and "de". It prints the same friday and checks that the only Arial-12 text is the localized title, and that the footer is italic, ends at x 195 and sits at y 284. Nothing ties the grid setting to the language, so each pair of cases can be folded into one run.

I'll add lang, title and footer fields to the existing case struct. English goes with the 30-minute grid (21 lines, "08:30") and German with the 15-minute grid (41 lines, "08:15"). Both languages then still get checked, and so do both grid sizes. Pairing the German title with the finer grid does not show that the title is independent of the row layout, since each title is checked with only one grid. I'll call settings.setLangCode inside the loop next to setGrid15Minutes. The title and footer assertions move into the loop body before the check that the canvas is finished. SCOPED_TRACE should switch from the line count to c.lang, because the language is the more readable label for a failing case and it still tells the two cases apart. The test name grows to say everything the test covers: TheDayHasARowPerIntervalWithItsTimeAndTitleAndFooterInItsLanguage.

I could have merged the other way and put grid cases into the language test. But the grid test already owns the row counting, and the footer checks are only a few extra assertions. Making all four combinations a cross product would double the runs without testing anything new.

One edge case is state leaking between cases. The fixture's settings object carries over from one iteration to the next, so the German case still sets grid15 explicitly and nothing relies on the order. The footer lookup needs ASSERT_NE before dereferencing. Inside a loop that ends the whole test early, which is acceptable here. I also need to check that "08:00" and the other labels are the same in German, since the label assertions now run under "de". The old grid test never tried that.

While I'm in the file, I'll put NothingToDivideLeavesFrameAndTitleOnly's three bool fields on a single line, with no change in meaning. The combined test should pin down the row count for each interval, the label sequence, the label centring, exactly one localized Arial-12 title, and the footer's italic style, right edge and vertical position.